Each game board should own its randomness, so that a seed really determines a game. Today the board seeds and draws from a process-wide generator. Two boards in one process disturb each other's sequence, and building a second board reseeds the first, so the seed does not reproduce the starting grid or the piece sequence. A related problem is the board's fit test: checking whether a piece fits also writes a contact value onto the piece. A rotation that fails leaves a stale contact behind. Checking a position should not change the piece. Only a real game-over overlap should be recorded.

The constructor calls seedRandom(seed) and then fills every grid cell with a colour taken from randomUnit(). newGame and spawnNext get their pieces from createPiece(-1). All of these go through the shared generator in game/Random.h. A board created with a given seed therefore depends on every other draw made anywhere in the process after it. Replays, tests that run several boards side by side, and any kind of preview board all break this way. The seed argument promises determinism, and the board cannot deliver it.

The fix is to give the board its own rules object, built from the seed in the member initialiser list. The grid colours and the piece factory then draw from that object: createRandomPiece(rules) replaces createPiece(-1) in all three places. I could keep the global generator and simply reseed it more carefully, but that stays fragile as soon as a second board exists. Passing the generator into the factory makes the dependency explicit. The grid fill keeps its existing arithmetic, floor of the unit value times 16777215, so the colour encoding stays the same. The constructor body runs only after rules has been initialised, so drawing from it there is fine. The header still needs the member declared and the include that provides its type, and the factory has to accept it.

The second problem is fits(CPiece&). It is const on the board but takes a mutable piece, and it stamps ContactWall or ContactOccupied onto the piece whenever it returns false. tryRotate restores the old rotation on failure, but it says outright that the contact from the failed test stays. So a failed probe changes piece state that the landing logic probably reads. I am replacing it with contactAt(const CPiece&), which returns ContactFree, ContactWall or ContactOccupied and touches nothing. The wall test, the two-cell overlap spans, and the rule that rows above the grid count as free all stay exactly as they are. Only the way the result is reported changes.

lockPiece is the one place where the contact should stick. When the newly spawned piece overlaps the stack, I store the returned contact on falling before announcing GameOver, so the next step still reports that the piece has landed, as it did before. Every other caller of fits, probably in the move and drop paths, has to move to contactAt. Each one must decide whether it really wants to record the contact or only needs to compare against ContactFree. I need to go through them one by one rather than assume.

One edge case is a waiting piece left over from an abandoned game. newGame replaces it outright and runs no fit test, the same as before. spawnNext still draws a fresh waiting piece only when none exists and always draws the next preview, so the number of draws per spawn does not change.

Tests should construct two boards with the same seed and check that their grids and first several pieces match. They should also check that a board built in between does not disturb either sequence, and that different seeds give different grids. For contacts, a rotation blocked by a wall or by a filled cell must leave the piece's contact as it was. A spawn onto an occupied cell must stop the game and leave the blocking contact on the falling piece.